The strings in the Full Disk Access banner reach translators with no context. Terse labels such as "Open Privacy Settings" and "I've Done It" can be read several ways out of context, so translations may be wrong. Translators need a short hint for each one, as other views across the app are getting.

In the FullDiskAccessBanner constructor, two button texts go through tr(). One is "Open Privacy Settings" on a QPushButton. The other is "I’ve Done It", built with linkButton. Neither has a translator comment. In a .ts file the first could pass for a heading, and the second gives no clue who is speaking or what was done. Qt's "//:" comment, placed right before the tr() call, is carried into the catalogue as an extracted comment. That suits this case better than a disambiguation argument to tr(), which would become part of the lookup key alongside the source text. The other views use this same comment convention, so this file should match.

The first button gets "Button (verb phrase)." The second gets a note that the user is saying the permission was given. Runtime behaviour does not change. The thing to check is that lupdate picks up both comments, which probably means re-running it and looking at the generated entries.